Three settings from the saved exit state are lost between runs. They are which option-panel page was open ("画面", "功能" or "模式"), the filter colour, and the position of the zoom/magnifier ratio knob. The save file has slots for all three. Today the window neither restores them at startup nor writes back what the user chose, so each launch starts from defaults. A user's open tab, filter colour and zoom knob should come back the way they left them. A missing saved zoom value should fall back to the usual default knob position instead of zero.

Right now Form2::loadState restores window placement, panel height, panel-hidden state and the list. It ignores functionPage, filterColour and zoomKnob from the saved state. collectState never fills those ExitState fields either, so they go out as defaults. The knob lives only in knobLeft_, which starts at 300 twips, while the state structs and readStartState fall back to 0 for zoomKnob. Aligning those defaults to 300 keeps a missing record from snapping the knob to the far left.

I'll track the open page in a new functionPage_ member: 0 for none, otherwise the tab index plus one. openTab sets it and closeOptionPanel resets it to 0, so the stored value reflects what is actually showing. On load, I only call openTab when the saved page is between 1 and 3, so junk values are ignored. I'll do this after the panel-hidden toggle and before layoutNow. For the knob I'll add a small setZoomKnob helper. It clamps to the track, 0 up to 1095 − 120 − 15, then moves the knob widget and refreshes label7_ with magnifierRatioText. This way a corrupted save can't push the knob out of its track, and the label can't disagree with the position. filterColour_ is just stored and returned for now. Whatever applies it visually probably still needs a look.

A test should write FunctionPage 3, a distinctive FilterColour and ZoomKnob 450 into SAVE.OVDATE before the window is built. It should then check that collectState returns the same three values. That calls for a hook in the test fixture that runs before Form2 loads.